One test's name and its leading comment are written in implementation terms ("key paths", "past the immediate limit", "one past the limit"). They should say in plain words what a reader of the test cares about: a large selection reloads once at the end of the event loop's turn, and both values changed in that turn show.

The test loops over two selection sizes, VNQLGenericObjectController::kImmediateReloadLimit + 1 and 300. It checks that when two values change in one turn of a large selection, both show. Its comment speaks of "the immediate limit" and "every key path changed in that turn", and the name says "TwoKeyPathsChanged". Someone skimming the test list has to know the controller's internals to follow that. The behaviour itself does not need to change, only how it is described. I rename the test to TwoValuesChangedInOneTurnOfALargeSelectionBothShow and rewrite the comment around what is observable.

The new comment names the concrete sizes, 65 and 300. The 65 rests on kImmediateReloadLimit being 64, which I still need to confirm. Otherwise the comment will drift if the constant changes, and I would phrase it in terms of the limit instead. The assertions and the loop stay as they are, so the test still checks both sizes. I should also search for the old test name in any filters or documentation, in case something refers to it.